The board tool's set command reports "no board file" for any folder where it cannot find a regular staffx.dat. That message is also given when the folder itself cannot be used, or when staffx.dat exists but is a folder, a FIFO or a dangling link. Users then go looking for a missing file when the real problem is elsewhere. The command should name the actual problem, with the system's reason, and exit with the unwritable status.

Today boardSet makes the requested folder absolute, builds the LocalSettings paths for staffx.dat and staffx.bak, and fails with "no board file" whenever absolute() reports an error or fileExists(settings.staffFile) is false. It mentions the backup only when one exists. That one branch covers very different causes. A folder that is missing or cannot be entered ends up there, and so does a staffx.dat that is present but is not a readable regular file. Only a truly absent board file deserves that message.

I add two checks before that branch, and both return ExitUnwritable. First, I run folderIsUsable on req->folder and print the problem text it gives. Second, I call lstat on folder / "staffx.dat", using the native path so a dangling link still counts as present. If lstat finds an entry but fileExists rejects it, the name exists but is not a usable board file. Rather than guess the cause from st_mode, I ask readFileHead for zero bytes purely to get the errno, and report "cannot read <path>: " followed by systemErrorText. That keeps the message consistent with the reason lines the store already produces. Whether readFileHead can block on a FIFO probably needs a look. The lstat check is skipped when absolute() failed, so that case keeps its old message.

Tests should cover three cases. A missing or unusable folder gives the folder problem and ExitUnwritable. A staffx.dat that is a directory or a dangling symlink gives "cannot read" with a system reason. A simply absent staffx.dat still gives "no board file" and the backup hint when there is one.